A session script has no way to choose what the "Corvane Raster" window (opened with --raster) shows. Only the keys c, o and d can switch it by hand. That means a scripted session cannot reproduce or snapshot the picture, OpenGL or difference views. Scripts should be able to switch the view, and a misspelled view word should be reported as a bad line.

Today parseCommand accepts select, check, set, press, drag, key, click, resize and snap. Anything else fails with kCommands. I'll add a "raster" command that takes a single word, stored in c.text as snap does with its file name. The parser accepts only the exact words picture, opengl and difference, case-sensitive, and fails with "picture, opengl or difference" naming the word found. A missing word falls through to line.word's own failure.

kCommands needs the new name, and so does the matching expected message in the test. CommandKind gains Raster, and the test's kinds table grows to match. The runner maps the word to a view. When the raster window is not open it should do nothing, so one script works with or without --raster. The test should check that "raster difference" reads back and that "raster Picture" is rejected with that message.